There are two ways to claim a free destination name: one that takes a plain path, and one that takes an open folder plus a name relative to it. The path-only form is a thin wrapper that converts to strings and forwards to the folder form. Keeping both doubles the API surface and the documentation for no real gain. I want a single way to claim a name, with "current directory" covering the old plain-path use, and the tests exercising that single form directly.

Today `claimFreeName` has two overloads. The one taking a `fs::path` and a callback on `fs::path` only forwards to the folder-based one with `AT_FDCWD`, converting `wanted` to a string and wrapping the callback. The header documents the folder form as "as above", so it leans on the path form's comment. The whole path overload exists to save callers from typing `AT_FDCWD` and strings. I plan to delete it and fold its description into the folder overload's comment. That comment will state that `AT_FDCWD` means the current folder and that names are relative to the folder.

The tests in this file call the path overload, so they have to move to the folder one. The `createExclusively` helper takes `const std::string&` now. Its body already calls `path.c_str()` and `::open`, so nothing else in it changes. Calls pass `AT_FDCWD` and `dir / "..."` as before. The `fs::path` converts to `std::string` implicitly on POSIX, which I am relying on here. An `EXPECT_EQ` that compares a returned `std::optional<std::string>` with a `fs::path` should still work, since a path compares against a string. That is worth checking when it compiles.

In the UUID test, the lambda now receives a string. I wrap it in `fs::path(candidate)` to get `filename()` for the `IMG_1` prefix check. The result is an optional string, so I dereference it once into `fs::path name` and keep using `filename()` and `parent_path()` on that. The assertions stay as they were: 1000001 attempts, the UUID name directly in `dir`, 40 characters, and the hex/dash check. That way the test still pins down that the fallback naming behaves the same through the folder overload. The dangling symlink case and the missing-folder case must also keep their results: claiming next to a dangling link gives `IMG_6 (1).jpg`, and a missing folder gives nothing.

Other callers of the removed overload elsewhere in the project probably exist. I still need to look for them and switch them to `AT_FDCWD` with string conversion, or they will stop compiling.